The dev server's endpoint tests never check an HTTP/1.0 request over TLS. A 1.0 client over HTTPS should get a 200 with "Connection: close", and the logged request should record version HTTP/1.0 and a TLS flag, so regressions in that path get caught.

TestDevServerEndpoints already builds account requests with AccountRequest and sends them through CurlExchange. The nearby tests cover HTTP/1.1 keep-alive on raw sockets and check that responses carry an XML body, but no test drives an HTTP/1.0 exchange over TLS. That gap probably matters because the close-after-response logic and the request log may take different paths when the connection is encrypted. I want a test that sends /api/account.xml over TLS with HTTP/1.0 forced and asserts three things: status 200, a "Connection: close" header, and a request log entry from FServer.Requests whose "version" is "HTTP/1.0" and whose "tls" is true.

This depends on pieces that may not exist yet. TCurlRequest needs an Http10 switch that makes curl send HTTP/1.0, and the second argument to AccountRequest has to select TLS. TCurlAnswer needs a Header lookup. The server's request log has to record "version" and "tls" per entry. I need to check each of these and add any that are missing. Going through curl instead of a hand-written socket, like the raw HTTP/1.1 tests nearby use, avoids doing a TLS handshake by hand.